Reads through the client's query executor have no limits today. A meta-query or a NATIVE text can run for as long as the database lets it and return as much data as it produces. A careless or heavy query can stall the client or swamp it with rows.

Every read, translated or native, should stop at the time limit and result-size bound from the database settings. It should say plainly which limit stopped it and leave the connection usable: no open transaction, no changed state, other sessions untouched.

Non-administrators' native reads on PostgreSQL should also be refused when they read an administrator-only column. A read handed to another runner needs the same check beforehand.

Today `execQuery` prepares the translated SQL, binds the positional values and executes it, honouring whatever `forwardOnly` the caller passes. Nothing bounds its run time or how many bytes come back. `execReadOnly` wraps native text in a read-only state: `query_only` plus an authorizer on SQLite, a read-only transaction or savepoint on PostgreSQL. Its only size or time protection is whatever the server has by default. On SQLite the authorizer answers `SQLITE_IGNORE` for secret columns, so a non-administrator sees them as NULL. On PostgreSQL there is no authorizer, and `runOnPostgres` just `EXECUTE`s the prepared statement, secret columns included.

For time I want each engine's own interrupt rather than a client-side timer that cannot stop a running statement. On SQLite that is a progress handler checking a steady-clock deadline every 1000 VM steps. On PostgreSQL it is `SET LOCAL statement_timeout`. In `execReadOnly` that setting sits inside the read-only transaction or savepoint that already exists. In the translated path I open a transaction of my own when none is open and commit it afterwards. Inside the caller's transaction I read `SHOW statement_timeout` first and set the old value back in a scope guard, with quotes stripped before it goes back into the literal.

For size, the rows have to be brought in while the limits still hold. So both paths set `setForwardOnly(false)`, fetch everything, weigh each value with `ReadLimits::sizeOf`, and rewind to before the first row. On PostgreSQL the rows already sit in the `PGresult`, so summing `PQgetlength` is cheaper than walking through `QVariant`s. On SQLite I also cap `SQLITE_LIMIT_LENGTH` so one huge value fails inside the engine instead of being built in memory. I set that cap only after prepare and restore it in the destructor, and the progress handler is cleared there too.

The raw failure text is not a useful message. If elapsed time has reached the limit I report `timeExceeded`. An SQLite "too big" error, or native code 18, becomes `bytesExceeded`. The fetch loop sets `bytesExceeded` itself when the running total passes the bound.

For PostgreSQL secret columns I cannot rewrite arbitrary SQL reliably, but the plan shows what the statement reads. I run `EXPLAIN (VERBOSE, FORMAT JSON) EXECUTE` on the prepared name, which runs nothing. Then I walk the plan. For a scan whose relation and schema match a secret's table, I search every string of that node, excluding child `Plans`, for the column name, quoted or bare, or for `.*`, which means a whole row. A match refuses the read with a message naming the column. A read handed to another runner, probably the report runner, has no NULL substitution of its own. So I add a plan-only mode in which SQLite's authorizer answers `SQLITE_DENY` and records the column instead of ignoring it. `checkHandedOffRead` runs `execReadOnly` in that mode for non-administrators. This needs a new `planOnly` argument, so the `execQuery` call site passes `false`. `forwardOnly` becomes unused in both paths.

Tests should loop through limit cases per setting key, per engine. Each case should fail with the reason in its error text, leave `haveTransaction()` false and the stored rows unchanged, and keep a bystander connection alive. A meta-query run with `ReadByteLimit` at `0.0001` must report that its result is larger than the bound. Separate cases should pin the PostgreSQL refusal of a secret column and of `alias.*`, and a handed-off check that refuses rather than nulls.